Reading DSD files (DSF/DFF) with an ID3v2.3 tag, a genre stored in the old form with ID3v1 list references in front of its text, such as "(17)Rock", shows up verbatim, references included. Users should see just "Rock". A genre made only of references, or one that only starts with a non-numeric parenthesis, should stay as it is.

Today readFrame copies a TCON frame's text into the genre field unchanged, so "(17)Rock" and "(17)(18)Rock & Roll" come through with the numeric references. I want to strip leading "(digits)" groups from the genre, and only the genre, after the text is stored. The stripping stops at the first group that has no closing parenthesis, is empty "()", or holds anything but digits. That keeps "(Live) Rock" whole. If nothing follows the references, as with "(17)", I leave the genre untouched rather than emptying it. I do not map numbers to genre names: when text follows the references, that text is what the tag means to show.

In the reader edge-case test I want to pin down four things, each written as a TCON frame in a DSF file and read back. "(17)Rock" gives "Rock", "(17)(18)Rock & Roll" gives "Rock & Roll", "(17)" stays "(17)", and "(Live) Rock" stays "(Live) Rock".